After Modifica Sistema throws away the columns, the program still warns that the system is unsaved before any command that replaces it. The user already agreed to lose those columns, so the warning is noise. It should appear only when numbers or conditions differ from the last file opened or saved.

Today `SavedContent` holds the grid plus one `rest` string: the whole file image minus the count and the number slots. `wouldLose` returns false only in three cases. The first is when that pair equals the last saved one. The second is when `rest` matches the empty image and only the numbers are kept. The third is when both `rest` and the grid are empty. Dropping the columns changes the column count and the column bytes inside `rest`, so it always counts as a loss. I will split the image into two parts. `conditions` is the condition block plus the trailing filter columns and consecutive condition. `columns` runs from the column count through the type text, followed by the column records. The columns count only when `columnCount` is above zero. A system without columns then loses nothing through them, and its type text is ignored too.

The new rule needs two things at once. Something must be at stake: numbers that are not kept, non-empty conditions, or any columns. And that something must differ from the file, or from the empty image when nothing was saved. Tests should pin that discarding columns gives false, while a condition edited afterwards, or a number toggled afterwards, still gives true. Separately, saving over the old file after a discard would wipe its columns. That save path probably needs to ask for a name instead.